The Base session test fixture needs updating. The worker's upload passes no longer sleep: each pass now waits on the caster and the receiver together. EndSession clears only the sleep hook, so a hook set on upload passes can outlive the locals it captures. The fixture must tidy that hook up too.

EndSession stops the session with StopSession and then resets clock.beforeSleep to a no-op. The comment says that hook runs at the start of every countdown step and every upload pass. That is no longer true. HookedClock gains a separate WaitAny hook, beforeWaitAny, which fires when the worker waits on several descriptors. Tests that acted on upload passes, such as the retries and login tests, move their lambdas to that hook. Most of those lambdas capture locals by reference. Tests rely on StopAtExit so that the session ends before those locals are destroyed. If EndSession leaves beforeWaitAny in place, a late call could touch a dangling capture.

The fix is to reset beforeWaitAny to a no-op right after beforeSleep. I also reword the comment so it names both hooks: the sleep hook for countdown steps, the wait hook for upload passes. The reset runs after StopSession, matching the existing order for the sleep hook. Other fixtures, such as the Rover one, probably need the same treatment, and that still needs a look.